The small-eccentricity design call takes fifteen loose positional arguments, and the order is easy to get wrong: E comes before E0, and ZL comes last. A test helper and a caller already hold the same values as a section description. The call should take that section directly, so that arguments cannot be silently swapped.

Right now smallEccentricityDesign takes IA, IB, IH, ALPHA1, BETA1, XIB, XICY, FC, FY, E, E0, EA, EI, ASMIN and ZL by position. The REAL arguments all have the same type, so if a caller swaps e and e0, or xib and xicy, it still compiles and gives wrong areas. The asymmetric design's smallRoute already has an EccentricCompression and unpacks every field just to pass them back in. I'll make the function take a const EccentricCompression& and read c.ZL, c.ei, c.asMin and the rest inside it. The struct declaration has to move above the function in the header. I considered reordering the parameters instead, but that keeps the same trap.

The test helper designFor will build the struct with designated initializers. Those must follow the declaration order: IA, IB, IH, alpha1, beta1, fc, fy, xib, xicy, ZL, e0, ea, ei, e, asMin. The old call listed xib and xicy before fc and fy. The behaviour should stay exactly the same, including the early tension return when ZL is negative and the reverse-failure branch, so the existing hand-checked case at N = 800 kN, e = 500 mm should still pass unchanged.